Record identifiers can collide between desks. An identifier is the creation time down to the second plus a counter. When two desks, or two windows, each with its own count, create rows in the same second, they can produce the same identifier. Identifiers must stay unique across every connection to a shared database. The numbering should come from the database itself, and nothing should be produced without a connection. Offices upgrade one desk at a time, so an older database must start working with the new numbering when any desk connects, with or without a restructure marker, and keep its existing rows.

Today `MakeRecordId(counter, when)` is a pure formatter. It writes `yymmdd:hhmmss:` followed by the counter as six digits, so 1000001 wraps to 000001 and every identifier is 20 characters. The counter it receives is per process. The current test even states the collision as expected: the same second and the same counter value in two windows give the same identifier. With several desks writing to one database, that is a real duplicate key waiting to happen.

The cause is that the sequence lives in the client. I want each connection to draw the next value from a database generator, and I will add `NextRecordId(db, when)` to do that. `MakeRecordId` stays a formatter, and I keep its wrap behaviour pinned with a large value: 12345678901 gives the last six digits, 678901. A generator is atomic across connections, so no coordination between desks is needed. Without a connection there is nothing to draw from, so `NextRecordId` should throw `db::DbError` rather than fall back to a local count, which would bring the collision back quietly.

The harder part is getting the generator into existing databases. `RunRestructure` only acts when the `restruct.rbd` marker exists, and an office upgrading desk by desk may never have one. So I will run the schema upgrade on every successful connection: `ConnectDatabase` calls a `RestructureDatabase` step that calls `UpgradeSchema`. That upgrade has to be idempotent. A second desk that finds the generator already there must add nothing and must not reset it; the next draw continues from the last value. `RunRestructure` then has nothing of its own left to run. Upgrade failures stay quiet like other connection failures, because a missing generator will make new rows fail visibly anyway.

Besides the data module, every place that currently builds a record id from a local counter probably needs to switch to `NextRecordId`. That still needs a look across the project. The schema creation for new databases must also create the generator so that fresh setups and upgraded ones match.

The tests should pin three things. First, two connections, the data module's and a second attached through `TestDatabase::Attach`, each draw three ids in the same second. All six must differ, be 20 characters long, and share the `240309:070503:` prefix. After disconnecting, a draw must throw. Second, an old database has its generator dropped and one row inserted, and drawing from it fails. I confirm no restructure marker exists. Connecting through `TDm` then yields counters 000001 and 000002, and the old row is still readable. Third, after a reconnect the next draw is 000003, which proves the generator is neither recreated nor reset.